A serial port name without a leading "/" is simply appended to /dev/. A name such as "../etc/passwd" or "pts/../../etc" therefore points outside /dev, both when TAVISK_SERIAL_PORTS is listed and when a port is opened. Such names should be refused, with the reason logged, so that only device paths inside /dev are used.

Today posixDevicePath keeps a name that starts with "/" as it is and prefixes every other name with "/dev/". Nothing checks ".." parts, so a relative name can point anywhere. I want a small pure helper next to posixDevicePath, declared in the same header. It returns false for names starting with "/", because those are named in full and are judged by other checks. For other names it splits on "/" and returns true if any part is exactly "..".

Matching whole parts rather than searching for the substring keeps names like "a..b" and "..hidden" valid. Both a bare ".." and a trailing "pts/.." must count. The empty string must not count. The loop runs while begin <= size so the last part is checked. The POSIX discovery and open paths then need to call this helper and log "a name without a leading \"/\" must not leave /dev". A table test here should pin each of these cases down.